Two problems sit in the evaluator's value code. Tearing down a large value is wasteful: when a list holds millions of plain texts and even one nested item, every one of those texts is first moved into a scratch list before being freed. Separately, large results are guarded by a check that reads the machine's physical memory and control-group limit files. Its answer depends on the host and is not a limit the evaluation was given. Teardown should stay free of deep recursion but cost nothing extra for leaves. The size guard should go, with result size left to the evaluation's own bounds.

Today the destructor of EvalValue returns early unless some child has children of its own. Once any child does, it calls move_children_to, which reserves room for every child and moves each one into a pending list. It then clears the container, or for a secret leaves the now-null inner value in place. The loop pops nodes off that list and repeats. This keeps each destroyed node shallow, but it treats leaves the same as subtrees. A list of a million strings with one nested list among them therefore costs a million-slot work list and a million moves, just to destroy strings that could never recurse.

The only thing the work list has to prevent is recursion, and only a child with children can recurse. So I will rename the helper to move_nested_children_to and have it move out just those children. Leaves, and containers that have already been emptied, stay where they are and go with their parent. The helper first counts the nested children, returns if there are none, and reserves exactly that many slots before moving anything. That keeps the guarantee that a failed reserve happens while nothing has moved yet, so the catch path's plain recursive release still sees a whole tree. I no longer clear the container after moving. The moved-out slots probably hold empty values that no longer have children, so the node is freed normally when it leaves scope.

I also need to check that no node in the loop recurses. A popped node has had all its nested children moved out, so at its own destruction no child has children, and the destructor's early return fires. Its leaves are then freed flat. The same holds for object entries and archive entries, since the walk covers them through ValueWalk. For a secret, the inner value now stays inside unless it is itself nested. The counting pass adds a second loop of has_children calls, but that is only child_count compared with zero, so it is cheap next to moving values around.

The second part is ensure_allocatable. It compares a request above a fixed threshold against PTRDIFF_MAX and a memory_limit built from sysconf page counts and two cgroup files, and throws std::bad_alloc. That makes the outcome depend on the host, and it reads files on each large request. The builtins now appear to carry evaluation bounds with a byte maximum and report a "too large" error against it. So I will delete both overloads, their helpers, and the includes only they used (unistd, cstdio, new, optional). string_list_value will stop calling the check, and its header comment will stop mentioning it. Every remaining caller of ensure_allocatable still needs a look, and each should rely on the bounds passed down rather than on this guard.

For the header, the declaration and its comment change to say that only children with children of their own are moved, while keys and other children stay behind.

Tests should pin down several cases. Destroying a very deeply nested list must not overflow the stack. A wide list of many strings mixed with a few nested lists must be freed correctly, and ideally a counting allocator would confirm that the work list grows only by the nested count. Objects, archives and secrets wrapping nested values need coverage too. Where the bounds are wired in, an oversized list result should probably surface as the bounded "too large" error rather than as a MemoryError.